Changing a day's readings without changing its date costs as much as moving the day to another date: the old row is removed and a new one is written, so Edit is slower than it needs to be on a large diary. Every action that seeks first still pays to read the first row when it borrows the diary, and each row read rebuilds nine strings. Editing a day in place should simply replace its readings, and should say "not stored" when the day has meanwhile gone. Seeking actions should skip the wasted read, and a read made before the seek should fail rather than show a stale day.

At present the cursor has one write path. `append` binds the day's key and eight readings to the `Insert` statement, steps it, and calls `fail` if the step does not finish. So a replacement that keeps the same date still has to delete the row and insert it again: two statements and two index changes for what is really one change of values. I want an `Update` statement keyed on `Bdate = ?1` that sets the eight reading columns from `?2` to `?9`. It uses the same parameter numbers as the insert, so a single `writeDay(Stmt, day)` can bind both. `writeDay` returns `sqlite3_changes` for the connection, which lets `update` report false when no row has that key. That case matters because the day may have been deleted since the dialog opened, and the caller then has to report "not stored" instead of quietly creating the day again. `append` keeps its old behaviour and just discards the count.

Reading is the other cost. `readRow` builds a new QString with `fromUtf8` for each of the nine columns and moves it into `row_`, so every step allocates. Dates, and nearly every reading, are plain ASCII. I want to write them straight into the buffer the existing string already owns. If any byte is 0x80 or above, the code falls back to `fromUtf8`. A null column still gives a null string, and an empty column still gives an empty one, so the `isEmpty` check that sets `rowDefect_` behaves as before. Because `data()` detaches, a row value that a caller still shares is not overwritten under it.

`requireProgress` has the same problem: it converts both keys to UTF-8 on every step just to compare them the way the engine orders them. Comparing UTF-16 code units gives code-point order, which is UTF-8 byte order, except where surrogates meet characters from U+E000 upward. So I compare the QStrings case-sensitively when neither key holds a surrogate, and convert to bytes only when one does. Keys that came from invalid bytes were already turned into QStrings before this comparison, so this path treats them exactly as before.

For seeking actions I need a way to stand nowhere. `unplace` stops any scan, clears `noMatch_` and sets the position to `Undefined`, so `key()` or a step before a seek throws `StoreError`. The lease code behind `Start::Anywhere` probably still has to call this in place of `restart`, which runs the query for the first row. That needs a look.

Other code has to change along with this. The header needs the new enum value, which I put before `Delete`; that is fine as long as nothing depends on the numeric values, since `StmtCount` sizes the cache. It also needs the declarations. The replace logic in the change layer should probably call `update` when the old and new keys are equal and turn a false result into "not stored". The benchmarks should time Add and Edit at the store level.

Tests should pin down several things. A same-date replace is "done", leaves the keys unchanged, and stores the new reading exactly once. A same-date replace of a day that has gone gives "not stored". A trigger that refuses UPDATE makes the edit fail, leaves the file as it was, and leaves no journal behind. A kept lease taken for a seek throws on `key()` and on `moveNext()` before the seek, and reads the right day after it.